During a flash that lasts more than one frame, the temporal stage averages the flash frames with each other. Their luma blocks are alike enough to pass as one scene, but their colours differ, so each flash frame takes on the other's chroma. Frames lying across a sudden step in brightness should stay apart. Fades, slow exposure changes and still frames should still be averaged as before.

Right now, whether two neighbouring pictures are a scene apart is decided only by IsCut, which compares the median block difference of their motion field against typicalDifference_. Two bright flash frames a few steps apart pass that test, so they are blended and their chroma smears together. The thing that marks them out is a jump in overall brightness. So I will store a mean luma per Picture, taken over the pyramid's coarsest level in 8-bit steps. Reading the coarsest level is cheap, and BuildPyramid already produces it.

In Process, a pair counts as cut when IsCut or the new IsLightStep holds. IsLightStep needs the step to exceed both an absolute floor and a multiple of the median of recent steps. With no history, the multiple is taken of zero. I keep the steps in typicalStep_ and record them only for pairs judged not cut, just as typicalDifference_ is recorded, so a fade's steady steps raise the bar. For fields, the picture index is clamped to the other frame's count. An empty coarsest level gives a mean of 0. The test should show that both flash frames come out unchanged, that three cuts are counted, and that still frames nearby are still denoised.